Several test files define helpers under the same generic names: a fixture struct called World, strings such as head and tail, and aliases such as Counts and Path. When these test sources are compiled together, these names can clash or shadow one another. I want each file's helpers to have distinct, descriptive names so the tests can share one build unit. The tests themselves must stay the same: same data, same checks, same results.

The load-block tests in this file build their fixtures from a local struct named World. It holds n, m and k, a LoadForm, and the load, dload and L vectors. It has an l(u, c) accessor into the column-major n x K matrix, and its constructor fills these from a LoadForm, rows, dim, draws and an mt19937. ReadingsAgreeWithTheMatrix builds one World per Shape, and DenseRefusesAFormThatDoesNotFit builds two. Other test files use World too. One has a World that derives from testutil::MapWorld. That file also uses names like kzp, raw, head, tail and control(). Another uses head, tail, rhs, Counts and Path. If these files are ever compiled as one unit, for instance in a combined or unity-style build, the same identifier gets two meanings. That is probably the trigger here.

I could wrap each file in its own named namespace instead. But the files already sit in anonymous namespaces with using-declarations, and renaming the few clashing helpers is the smaller, clearer change. I'll call this one BlockWorld, since it describes one LoadBlock and the matrix it stands for. The sibling files get names tied to their subject: DrawWorld with a resid prefix for the data strings, a sel prefix, ClassCounts and RecPath.

The rename has to reach the constructor's name and every declaration site: the loop in ReadingsAgreeWithTheMatrix and both the id and sel objects in the dense test. Members, the view() call and all the assertions keep their meaning. I should grep for any leftover bare World in this file. No new test is needed. What matters is that the existing tests build together and still pass with unchanged expectations, including the dense() refusals for identity with 3 outcomes into 2 columns and for a selection that points at column 4 of 3.